Whether a window counts as open is decided today by finding a widget whose object name matches a string such as "fFileDownload", ignoring case. Renaming a window to something readable silently breaks that check. Being open should depend on the window object itself, shown or hidden, from opening until its close is accepted. The settings section names stored on disk must stay exactly as they are, so existing user files keep working.

Right now IsWindowLoaded walks the live widgets and matches object names case-insensitively. That ties a runtime question to legacy names like "fWebSearch" and "fFileDownload", which are also the settings section names through kWebSearch and kFileDownload. The download window test asks IsWindowLoaded("ffiledownload"). The search window tests expect "fWebSearch" to vanish after close even while the object is still alive. I want to free object names to become readable, like "searchWindow" and "okButton" in place of "Command2". So I'll track open state explicitly: each window marks itself open in its constructor and marked closed when its close is accepted, and IsWindowOpen takes the widget pointer. Keeping a name-based lookup would just move the coupling somewhere else.

For the settings sections, I'll rename the constants to say what they are, kDownloadWindowPlacement, kSearchWindowSection and kCopyFilesSection, and keep the stored strings unchanged, with a comment saying so. The placement test here then reads kWidth and kResolution through the new constant. The edge cases are nullptr, double marking, hiding, renaming, and marking closed a window that was never opened. Address reuse matters most: a new widget built where an open one was destroyed must start out not open. The tests build objects in place at the same address to pin that down.